Code in the UI layer (the text label drawing, font rotation, the gallery) reaches into the drawing library's internal rounding helpers, the ones in the detail namespace, to round and clamp pixel coordinates. Those helpers are meant to stay private to the drawing code. UI code should round through the platform graphics layer's public pixel-rounding API instead, so the drawing internals can move or change freely.

DrawTextLabel wraps the text when the label is multi-line, measures the wrapped height and rounds it to whole pixels with detail::RoundPixel. For vertically centred text it then clamps the new top edge with detail::ClampPixel, measured from the centre point of the rectangle; otherwise it clamps it from the bottom edge. Both helpers come from the drawing module's rounding header, which is now being pushed into a detail subfolder for the drawing sources only. The platform graphics layer has a public PixelRounding header, and BezierPolygon already uses it. Switching to platform::RoundToPixel and platform::ClampToPixel keeps the label off drawing internals. FontRotation and the gallery make the same switch. Moving the header would only hide the detail dependency, not remove it.

The open question is whether the platform functions behave exactly like the detail ones: the same half-way rounding, and clamping to the same int32 range. That still needs a check. A test should pin down the top edge of a centred or bottom-aligned label whose multiline height comes out fractional, including a half-pixel case.